Every curve pays for geometry it usually does not have. Each one allocates separate heap arrays for its points, its screen points, its compensated path and that path's screen points, and also keeps a break list. Most curves carry no cutter compensation and no breaks, so large drawings are full of empty allocations. I want a curve to hold only what it actually uses: the companion arrays should exist only when there is content for them. Moving, scaling, mirroring, rotating, slanting, reversing and the other edits must behave exactly as they do now.

Today CCurve's constructor builds four std::unique_ptr arrays with make_unique: m_pPts, m_pScrPts, m_pCompPts and m_pScrCompPts. Break bookkeeping lives beside them in m_anBreak and a separate m_nBreak counter. Every curve therefore costs several heap blocks at birth, even though only its point list is always needed. The methods in this file all reach the points through `*m_pPts`, and the mirror, rotate and slant routines also loop over `*m_pCompPts`. Those loops are harmless now only because the compensated array always exists.

The layout I am moving to keeps the points inline as m_aPts. Screen points are created on first use through EditScrPts. The compensated path, its screen copy and the break list go into one lazily made Extra block. EditCompPts and EditScrCompPts create that block when they are called. ClearCompPts and ClearScrCompPts swap the array with an empty one and call DropEmptyExtra, which frees the block once all three members are empty. Read-only access goes through CompPts(). Since s_aNoPts is an empty static array, CompPts() can probably return it when no block exists, so reading never allocates. Grouping the rarely used arrays behind one pointer costs a single null pointer for a plain curve. Making each array lazy separately would still leave one pointer per array and spread the create-and-drop logic across four places.

In this file most of the work is replacing `*m_pPts` with Pts(). That covers Move, Scale, SetStartAtScreenPoint, TidyEnds, RemoveCollinear, Simplify, RemoveSelfIntersections, ChamferCorners, ExtendEnds and RectangleToRound, plus the output curve in MakeEndExtension. MakeEndExtension is const, so it needs a const overload of Pts(). The real trap is in MirrorX, Rotate and Slant. If they loop over EditCompPts() directly, each call would create an Extra block for a curve that has no compensated path. Nothing would drop that empty block afterwards, and the saving would silently disappear. So each of them first checks that CompPts() is not empty, and only then asks for mutable access. Reverse should use ClearCompPts instead of clear(), so the old path's memory is really released and an uncompensated curve ends up without a block. The branch that recomputes compensation then rebuilds the path.

There are edge cases to keep right. CalcInsideCompensation bails out on open curves or curves with fewer than 3 points, and also when the cutter diameter exceeds the bounding box. Those early exits must leave no empty block behind, which ClearCompPts guarantees. Copy from a source without a compensated path must clear rather than assign an empty array. Break recording moves to AddBreak, so the separate counter can no longer drift from the list's size.

Other files change along with this one. The compensation code, Copy and Serialize, and the reference net helper switch to the new accessors. I still need to check anything else that touches m_pScrPts, m_pScrCompPts, m_anBreak or m_nBreak, especially the drawing and screen-point update code.

Tests should check several things. Mirroring, rotating or slanting a curve with no compensation leaves no Extra block. On a compensated curve, the same operations transform the compensated path exactly as before. Reverse on a compensated curve rebuilds the path for the reversed points, and on an open inside-compensated curve it leaves nothing behind. Copying an uncompensated source leaves the destination without a block, even if the destination had a path before. A round-trip through Serialize keeps the point list unchanged.